The birth-limit check in the biorhythm dialog answers with a bare number: 0, 1, 2 or 3. Every caller compares against those numbers by hand. The compare-mode date step adds a fifth value, -1, meaning "the step already ended". You have to read a header comment to know what `== 2` or `limits != 0` means, and nothing stops a caller from mixing up "moved to the birth month" with "moved to the saved birth month". I want these outcomes to have names the compiler checks, and "no result" to be said plainly rather than with a magic -1. Dialog behaviour must stay exactly the same.

Today `CheckBirthLimits` returns an int. It is 0 when the calendar shows a month after the birth month. It is 1 when it shows the birth month itself. It is 2 when it showed an earlier month and was moved to the birth month, and 3 is the same move for the saved, first compared birth date. The local lambda `keepFromMonthsBefore` returns either the literal 1 or the `movedResult` it was handed (2 or 3). Callers spread across several files then test `== 0`, `!= 0`, `== 2`, `== 1 || == 2`, and so on. `BeginCompareDateStep` adds another layer: it answers -1 when the step ends, either because a birth date is missing or because the check moved the calendar. Otherwise it passes the check's answer through, and its callers test `limits < 0`.

The problem is that the meaning lives only in comments and in the reader's memory. An int lets a caller write a value that means nothing, and it mixes the sentinel -1 into the same range as real outcomes. I'll introduce a scoped enum nested in the dialog with four values, `None`, `BirthMonth`, `MovedToBirthMonth` and `MovedToSavedBirthMonth`, in that order. The order matches the old numbering, although nothing should depend on it now. The `enum class` matters: with a plain enum the old `limits != 0` comparisons might still compile through implicit conversion and hide a missed call site. With the scoped form, every such site fails to build until it is rewritten.

For `BeginCompareDateStep`, I could have added a fifth enum value such as "StepEnded". But that would let `CheckBirthLimits`' own return type carry a value it can never produce. `std::optional<BirthLimit>` keeps the two ideas apart: nullopt means the step ended, and a value means what the check said. The callers' `if (!limits) return;` reads naturally. Comparisons like `limits == BirthLimit::BirthMonth` on the optional still work through optional's mixed comparison operators. The header needs `<optional>`.

Edge cases to keep exact: the lambda must now return `BirthLimit` on both paths, so its `movedResult` parameter changes type too. In compare mode the second check still returns straight away and overrides the first result, exactly as before. `OnPrevMonth` and `StudyDay` only test against `None`. The trailing bare `CheckBirthLimits()` call in `OnPrevMonth` discards its result as before. `OnNextDate` reacts only to `MovedToBirthMonth`, while `OnPrevDate` reacts to `BirthMonth` or `MovedToBirthMonth`. Those distinctions must carry over one for one. Beyond what I rewrite here, any other callers need a look, though the compiler will flag them.

A test should pin down each outcome. A month after birth gives `None`. The birth month gives `BirthMonth` without a message. An earlier month gives the moved value, shows the not-born message, and moves the calendar to the birth month and year. In compare mode, the saved birth date yields `MovedToSavedBirthMonth`. For the compare date step, a missing birth date or a moved calendar must give no value, and any other outcome must pass through unchanged.